Looking up the access token for an API request starts a thread of its own whenever the keyring is involved. When the caller's context ends, only the caller stops waiting: the keyring conversation on that thread goes on, and a cancellation is noticed only at the next 50 ms poll. The lookup should begin at once, overlap with connecting to the API as it does now, and be waited for only when the token is needed. Ending the context should end the wait, and copies of one lookup should share a single answer. Store errors should be reported as they are today.

Right now `Client::LookUpToken` has three paths. If `token_` is already cached, it wraps the access token in a ready shared future. If the store does not ask the keyring, it calls `AccessToken()` inline. Otherwise it hands `AccessToken()` to `StartSoon`, so the D-Bus conversation runs on another thread. `TokenLookup::get(ctx)` polls that future every `kCancelPoll` of 50 ms and returns the context's error once `ctx.err()` is set, but the thread keeps going. So an abandoned lookup still costs a thread, the keyring traffic continues with nobody waiting for it, and cancellation can lag by up to one poll interval.

The store now has a split lookup. `Store::StartGet` puts the keyring requests on the bus right away and returns a `PendingToken`. `PendingToken::finish(ctx)` waits for the answer, bounded by the context. I can build `TokenLookup` on that and drop the thread, the future and `base/start_soon.hpp`. A `TokenLookup` becomes a handle to shared state: a mutex, the optional pending lookup, an `Accept` callback, and the optional settled result. The first `get(ctx)` finishes the pending lookup under the mutex, passes what it found through `accept`, stores the result and drops the pending object. Later calls and copies return the stored result. The known-token path becomes a constructor that takes a settled `Result<std::string>`. I also drop the `AsksKeyring` shortcut and go through `StartGet` every time. I still need to check that a file-only store's pending lookup is cheap to start.

The not-authenticated mapping is now needed in two places, so I move it into a small helper, `signedIn`. It turns the store's `not_found` into `ErrNotAuthenticated()` and passes every other result through unchanged. `loadLocked` uses it. So does the new private `keep`, which is the `Accept` callback. `keep` runs outside `mu_` while the store is consulted, then takes `mu_` and sets `token_` only if it is still empty. Another request may have loaded or refreshed the token in the meantime, so `keep` returns whatever `token_` holds rather than what it found. The store already passes canceled and deadline-exceeded errors through without falling back to the file, and `signedIn` does not touch them. Those errors reach the caller as they are. `Store::Get` becomes `StartGet(key).finish(Context::background())`, so `loadLocked` follows the same route.

A few other things follow. The parameterless `get()` becomes `get(Context::background())`. `failureToReport` switches to `get()`, because the old `token_.get()` no longer exists. The header drops `<future>`. The comments on `TokenLookup` and `LookUpToken` change to say that the lookup starts now and copies share it. Holding the state mutex during `finish` means concurrent copies wait on one lookup instead of each starting their own.

Tests should check that a started lookup has already sent its `SearchItems` and `OpenSession` requests before anyone waits. They should also check that a `finish` under a short timeout against a silent bus returns `deadline_exceeded` and writes no warnings. At the client level, a missing token should still give the not-authenticated error, and an already cached token should come back without asking the store.